Several GUI tests each carry their own copy of the same small steps: clicking into a text box and typing, opening the "Цвят/шрифт" colour dialog from the menu bar and closing it if a check fails part-way, picking the first answer's box for the current question, and capturing what the screen actually shows of a widget. The copies have started to drift and make new tests awkward to write. These steps should live in the shared GUI test support and behave the same everywhere. Tests also need a way to tell how many pop-up menus a press brings up, in order, so that an unexpected second menu is caught.

Today the shared support header offers key typing, pasting, and a way to act on one pop-up menu. Everything else lives inside the test files. One keeps a local mouseTarget that picks the viewport of a scroll area, while pasteInto does the same check inline. The colour dialog tests have an openDialog member on their Window that watches for the modal ColourDialogView, runs the checks, closes it if still visible and clicks the second menu bar action. The picture panel tests have their own answer() choosing between option(1) and check(1) by singleAnswerMode(). They also have a screenPanelImage that grabs the whole window and crops it to the panel. Registration in two files repeats click-then-type for each field it types into.

I am moving each of these into the header as a free function. I name them by what the learner does, so any test with a MainView and a run can use them. The colour dialog helper takes the MainView, since it no longer has the Window struct around it. For this the header has to include the ColourDialogView header. It also needs QPointer, QMenuBar and QAction, plus QRadioButton and QCheckBox so that option(1) and check(1) convert to QAbstractButton. QScreen and QImage are needed for the screen capture. The test files can then drop QPointer and QMenuBar where they no longer use them. MainView and RunUnderTest probably come in through the GUI window support header already, but I still need to check that. pasteInto will reuse the shared mouseTarget instead of repeating the cast.

For the screen capture I am not copying the grab-then-crop form. I ask grabWindow for just the widget's rectangle, mapped into its top-level window, and use that window's screen. That works for any widget, not only the panel. It still reads the last painted pixels rather than repainting the way grab() does, which is the whole point of the helper.

The new piece is a watcher for pop-up menus. whenPopupMenu only acts on the first menu it finds, so it cannot tell one menu from two. I install an application-wide event filter that records every QMenu receiving a Show event. A timer every 5 ms closes whatever openPopupMenu() returns. An open menu therefore cannot block the press, and a second menu gets the chance to appear. After act() I wait 50 ms so that a late menu is still counted. Then I stop the timer and remove the filter. Both objects live on the stack, so nothing outlives the call even when a check inside act fails. The list keeps pointers in the order the menus appeared. Callers should compare the count or identity soon, because a closed menu may be deleted later.

Some edge cases need care. If the dialog never opens, inColourDialog returns false instead of hanging, because whenShown already has a deadline. If act leaves the dialog open, the QPointer guards the close in case the dialog was destroyed. The menu bar click still assumes the colour action is second, as the existing code does. typeInto clicks the viewport for a plain text edit but sends the keys to the box itself.

The existing colour dialog, clipboard and picture panel tests should pass unchanged through the shared helpers. That covers the moved code. For the menu watcher, a test should press something that is meant to open one context menu and confirm that exactly one menu was recorded.